When the protocol view is saved as a plain text file, or its memo text is read in any other way, some characters come out changed. The worst case is the no-break space, which comes back as an ordinary blank. A saved protocol should hold every byte of each line exactly as the protocol file has it, so that saved files match their source.

Right now the memo's `Lines()` helper and `TMemo::GetText()` both read the text through `edit_->toPlainText()`. Qt's plain text conversion is lossy because it turns no-break spaces into ordinary blanks. So any protocol that contains the code page's no-break space is saved with a different byte. The right source is the document's `toRawText()`, which keeps every character as it was put in. The cost is that raw text marks line ends with paragraph separators, and possibly line separators, where plain text uses "\n". I'll add one small helper in the anonymous namespace, next to `ToQtLines`, that fetches the raw text and maps both separators to '\n'. Both callers then go through it, so their splitting and their CR LF conversion stay unchanged.

The test should write a protocol whose body holds every byte from 1 to 255 except CR and LF. That range includes the no-break space and the one byte with no character. The body should also carry tabs, trailing blanks, empty lines and lone CR and LF. After the save, the test checks the file byte for byte, expecting the lone CR and LF to come out as CR LF and a final line end to be appended.